In the users window, the activate/deactivate button is the only push button with no keyboard shortcut. Its caption underlines nothing and its tooltip names no key, so keyboard-only operators must reach it with the mouse. The button should answer one fixed key whether it reads "Activer" or "Désactiver", show that key in both captions, and the users window should be covered by the check that every button shows its key.

In User_Form, the other buttons get their key from Donner_Touche in the constructor, and their tooltips name the key. The activation button gets only a tooltip without a key. Its caption is rewritten in Afficher_Courant whenever the current user changes, toggling between "Activer" and "Désactiver". So a mnemonic set once in the constructor would probably be lost when setText replaces the caption. I'll call Donner_Touche with Alt+T right after setText in Afficher_Courant. The constructor tooltip moves there too, now ending in "(Alt+T)". T is in both words, so the shortcut never changes with the caption: "Ac&tiver" and "Désac&tiver". Only the button caption gets the ampersand. The menu action action_activation_ keeps the plain text.

The users test should expect the underlined captions for an active and a deactivated user. The keyboard test that looks for buttons without a key skips the menu-reached modules. Its check becomes a reusable lambda, run also on the window opened by the "Utilisateurs" action, so a regression there fails.